The headless driver that drives the game in tests can only click its way from the logos to the menu. Now the game has a player list, a name entry window and a first-run prompt for an initial player, so it stops at that prompt and never reaches the menu. There is also no way for a test to switch players. The driver should get through the first-run naming step, optionally with a chosen name, and let a test pick a listed player or add a new one by typing the name. Tests can then exercise per-player progress and high scores.

Today ReachMenu loops until the scene is gsMenu or the tick budget runs out. On gsCompanyLogos or gsSplash it clicks the centre of the frame, and each pass ticks five frames. If the menu is reached it ticks kMenuSlideTicks and checks that MenuPanelMover is pmShown. With the player code in place, a fresh save folder leads to gsAddInitialPlayer, and the name entry window there needs typing and an OK click. The loop does nothing in that scene, so it runs out of ticks and fails. The driver also has no way to type at all. It only has Click, ClickButton and ClickTile.

So I need a Type helper that feeds each character to the window's OnKeyPress handler, if one is set, the same way the platform would. The form gains FormKeyPress, so that is probably where the key lands. On top of that go small waiting helpers. WaitForWindow ticks until a TGameMenuWindow reports mwShown. ClickWhenShown clicks a button only after its window has finished sliding in, because a click during the slide would likely miss the moved button. WaitForScene waits for a scene and also checks that SceneTransition is no longer active, because a scene value alone can be true while the cover still hides it. NameTheNewPlayer combines these: wait for AddNameWindow, type the name, then press AddNameOKButton. A blank name leaves the game's default in the field.

In ReachMenu I call NameTheNewPlayer whenever the scene is gsAddInitialPlayer, and fail straight away if it cannot finish. The name comes from a new defaulted parameter, so existing callers keep compiling. After the loop I use WaitForScene(gsMenu) instead of the bare scene check, so the slide ticks start only once the transition is over. Inside the loop an empty window check would wait again, but each wait has its own budget of maxTicks. The overall limit is therefore soft, and I accept that for a test driver.

ChoosePlayer starts from the menu and clicks ChangePlayerLink. It expects gsPlayerSelect right away, which assumes the link switches scene synchronously; that needs a look. It then scans NameList slots 1..SlotCount for the name. If the name is missing, it presses NameListNewButton, names the player and waits to return to gsPlayerSelect. If the name is found, it clicks the centre of that row, using the list's Left, Top, ListWidth and VertGap. Either way it ends with NameListOKButton, waits for gsMenu and lets the panels slide in. It reports success only if PlayerName() matches. That depends on TFormMain exposing PlayerName, NameList and the window and button members to the driver, probably through friendship. Duplicate names pick the last matching slot. I need to check that ClickWhenShown is safe to call when the window is already shown.

Tests should pin down the following. A fresh save folder reaches the menu with a typed first name, and that player is loaded. A blank name gives the default. ChoosePlayer adds an unknown name and lands back at the menu with that name. Choosing a player who is already listed switches to them without adding a new slot.